The cached dataset builds its SQL text by hand in several places. The sending code, the insert path and the keep-mine conflict resolution each assemble their own "update … set … where", "delete from … where" and "insert into … values" strings. They also build WHERE conditions that treat empty values as "is null", and each converts the cache's values to parameters on its own. This copying makes the statements hard to check and easy to let drift apart. I want the text of these statements to come from one place that can be tested without a server. The SQL sent and the order of its parameters must stay exactly as they are.

Right now the sending file holds an anonymous-namespace helper, `locate`. It walks the fields, skips those the `wanted` predicate rejects, and writes "NAME is null" for an empty value or "NAME = ?" for any other. In the second case it pushes a parameter produced by a callback, and that callback is always `toServer(i, values[i])`. `rowLocation`, `keyLocation` and `findDuplicate` each pass their own lambda for that same conversion. `changedColumns` builds "NAME = ?" for every column where `sameValue` says `from` and `to` differ, and pushes `toServer(i, to[i])`. `columnList` joins the field names. `sendOne` formats the update and delete strings inline. The insert file and `keepMine` repeat the update, delete and insert formats and the per-column parameter loop.

None of this is wrong, but the statement grammar is spread over three files and tied to `Dataset` members. So the only way to test it is through a whole dataset and a transaction. I plan to move it into a small `statements` module, row_statements, with free functions over `fields_` and value vectors. `where` takes a predicate. `assignments` covers the changed columns. `update`, `remove` and `insert` return statement text, and `columnList` and `rowParameters` produce the column list and the full parameter row. The dataset methods keep their names and signatures and simply forward, so callers such as `findDuplicate`, `sendOne` and `keepMine` still read the same.

One alternative is to keep `locate` and its callback and just make it public. But every caller passes the same conversion, so the callback is pure noise. Dropping it means the new module has to do the conversion itself from the `Field` and the value, probably through value_codec. Before I commit to that I need to confirm that `Dataset::toServer` depends only on the field at index i and the value, with no other dataset state. If it reads something else, the free functions would send different parameters, and that would be a silent behaviour change.

Parameter order is the main edge case, because the placeholders are positional. In an update the SET parameters must come before the WHERE parameters. Both `sendOne` and `keepMine` call `changedColumns` first, in its own statement, and only then call `rowLocation` inside the `update` call. The shared `params` vector therefore fills in the right order, and I must not fold those two calls into a single expression where the order of evaluation would become unspecified. The null handling also has to stay exactly as it is: an empty value adds no parameter and yields "is null". An update with no changed columns still returns early in `sendOne`, and `keepMine` still sends nothing in that case. `keyLocation` still falls back to the full row when `locatedByKey()` is false.

Other parts have to follow. `insertRow` should take its text and parameters from the module instead of building the "?" marks and the `toServer` loop itself. `keepMine`'s delete and update should go through `remove` and `update`. Each of these files needs the new include, and the file header comment should point to where the statement text now lives. The comment on `changedColumns` goes with the logic into the new module.

A test of the module alone should pin the exact strings. It should cover a where clause that mixes null and non-null columns with the matching parameter count. It should check that a predicate limits the key columns, that assignments include only the differing columns with the values from `to`, and that the insert statement has one mark per field with parameters in field order. It should also check the update layout with SET parameters ahead of WHERE parameters. I would also keep an existing send or conflict test running against a server, to show that the statements sent are unchanged.